The install tests keep their own private routine for copying the built reference content into a throwaway program folder. The test that updates from the program's own installation has no such step. It installs a data file into a fresh temporary directory that has only the updater copied into it, and installation needs the reference content, starting with countries.csv. Tests that need a program folder laid out like a real installation should set it up the same way, and the update test should get the content it needs before installing.

Right now the install tests have a file-local `CopyContent`. It takes the reference content folder under `DV_PROGDIR` and, for the top level and the `pictures` subfolder, creates the target folder and copies every file into the matching place under a given program directory. The update test `InstallationToInstalledDataFile` builds a `QTemporaryDir`, copies only the DVUpdate binary into it, and then calls `installProgramDirectory`. As the install tests themselves show, installing into a folder without content throws an `EngineError` naming countries.csv, so that update test probably never gets a database.

I want to move the copy into a shared test-support header, `tests/support/ProgramFolder.h`, as `dv::test::CopyReferenceContent`. I don't want to duplicate it into the update test file, because two copies would drift as the content layout changes. The behaviour stays as it is: it still returns false on any failed mkpath or copy, so callers can wrap it in ASSERT_TRUE. The install fixture's SetUp then calls the shared helper. The update test calls it right after copying DVUpdate and before installing. The support library's build setup still needs a look to make sure the new source is compiled in.

No new test is needed for the helper itself. The existing `ProgramDirectoryWithoutContentMakesNoDatabase` already checks the negative case: no content means an error that names countries.csv, and no database file is left behind. The update test then shows that the positive path works from a copied folder. While I'm here, I also re-wrap that test's long EXPECT line.